The detection report for an installed agent says whether it is present and whether its key matches the current context. It does not say what the agent is actually set up to use. For Codex, Kimi and Gemini I want the report to include the model named in the agent's own configuration. For Codex I also want to know which connection it is on: its own OpenAI login, our larkspan provider with a domestic model, or larkspan with a GPT model. I also want to know whether Codex has a non-empty API key stored. Without this, the UI cannot show or preselect the current setup.

Right now `detect` resolves the agent's paths, checks whether the binary and config exist, and returns a flat JSON object. That object holds agentId, agentName, availability, evidence, key-match and platform fields. It never opens the config file. So nothing downstream can tell which model a user picked or, for Codex, whether they are routed through larkspan. I will build the record as a local, add the extra fields when the paths are on disk, and then return it. That keeps every existing field as it is.

The config formats differ by agent. Gemini keeps a JSON settings file, so a plain `json::parse` and reading a string `model` is enough. Codex and Kimi use TOML. I could scan for a `model = ` line with a regex, but that would treat `# model = "..."` as a real setting and would misread tables and quoting. A proper TOML parser avoids all of that. I wrap the parse so any exception becomes "no document", and I only accept top-level string values. This brings in a TOML header, so the build probably needs that library wired in, and I need to check that. Before parsing I reject text that fails `is_valid_utf8`, so a mangled file yields no fields instead of garbage.

For Codex the scene rule is this. If `model_provider` is not exactly "larkspan", the user is on their own login, "openai-login". If it is larkspan and the model is in the domestic profile set, the scene is "pellora-domestic". Otherwise it is "pellora-gpt", and that includes larkspan with no model at all. I keep the domestic model ids in a fixed array in this file rather than deriving them from elsewhere. The set is small, and the scene only needs membership. I still need to check whether the catalog already holds this list and would drift from it. Kimi and Gemini get only configuredModel, never a scene. Agents such as Claude get neither field, even when their settings contain a "model" key. I compare on `catalog_id(agent_id)`, so aliases probably map to the same ids. The tests pass "kimi-code" and expect it to be read through the "kimi-cli" branch.

authExists applies only to the two Codex ids. It reads `.codex/auth.json` under the home directory and is true only when the file parses as an object whose `OPENAI_API_KEY` is a non-empty string. A missing file, a null value, an empty string or non-JSON all give false. I set this field before the config-exists early return, so it appears for Codex even with no config.toml, as long as the paths are on disk. Other agents never get the key.

Absence matters here. When a field cannot be determined I leave it out entirely rather than writing null. That lets consumers test with `contains`.

The tests should run a table of cases through `detect` and check exact values or absence. The cases are: a Codex larkspan config with a domestic model and with a GPT model; a config with no provider; a provider with no model; unparsable TOML, which gives neither field; and a commented-out model, which gives no model but "openai-login". They should also cover Kimi, Gemini, and Claude carrying no fields. A separate test should pin down authExists across the auth.json variants, including the file being absent. It should also confirm that non-Codex agents lack the authExists key.